When an XLSX drawing image that uses a one-cell anchor (one with no "to" corner) is added to a BIFF sheet through the workbook's AddPicture, the placed picture's anchor ends up in the wrong spot. Its end corner falls back to A1, which comes before the start cell. A one-cell-anchored picture should end in its own top-left cell, so the stored BIFF anchor stays valid.

The conversion from a TXLSDrawingImage to a BIFF picture anchor probably reads the "to" corner of the drawing anchor and uses a zero or default position when GetTo() returns nullptr. That puts Col2 and Row2 at 0, so the end sits in A1 while Col1 is 4 for an image anchored from column E. The fix I want is in that conversion: when there is no "to" corner, the end takes the start's column and row, so Col2 equals Col1 and Row2 equals Row1. I'd rather do this than try to work out an end cell from the picture's extent, which would need column widths and row heights that may not be on hand. This keeps the anchor from ever running backwards.

For the test I load drawing/openpyxl-drawings.xlsx. I take image index 1 and assert that its anchor has no "to" corner. Then I add it as the second picture on the existing book. I check that Col1 and Col2 are both 4 and that Row2 equals Row1. The existing duplicate-name checks after it should stay unchanged.